When an image fails to load, the error log shows only the image library's complaint and the caller's line, such as "Failed to load DBG Font texture", so nobody can tell which file was at fault. Each failed load should also log a line naming the file.

Separately, a script can ask for a height map of almost any size, which can mean a huge allocation. Height-map grids should be capped by the same side and byte limits that already apply to image files.

Today bmps_load_file clears info, makes an image and walks through its steps. Each failing step logs its own line: the library's "Failed to ilLoadImage…" text. No line names the file. I'll move the body into a static load_file and turn bmps_load_file into a thin wrapper. The wrapper clears info, calls load_file, and on a zero result logs "Failed to load image <name>,\n" at error level. That gives one exit for every failure without threading the name through each early return. The report also goes into its own exported function, because other loaders may need the same line; which ones still needs a look. A null name prints as empty. Because bmps_load_image tries both halves of a pair, a pair missing both halves now logs two library lines and two names. Tests should pin these exact lines, including the font path, where the file name comes just before "Failed to load DBG Font texture".

Height maps: hmap_build only rejects counts over INT32_MAX, so something like 46340 by 46340 cells of sizeof(hmap_cell) still reaches calloc. The file check already holds a 16384-per-side and 256 MB limit in the private IMAGE_MAX_SIDE, IMAGE_MAX_BYTES and size_allowed, with 4 bytes fixed per pixel. I'll move those limits into the header as shared constants. The check will take a cell size, and hmap_build will call it with sizeof(hmap_cell) before allocating. Both sides are bounded before they are multiplied, so the product cannot wrap. The PNG and JPEG checks pass 4. The bmps_file_check comment then points at the shared limits instead of repeating the numbers.